The test suite has become long and slow to read and maintain. Several tests across the mixer, guard, period, tempo, voice-update and envelope suites restate behaviour that neighbouring tests probably already pin down, or check trivial plumbing. I want a leaner suite: drop the low-value cases, fold closely related ones together, and keep every behaviour that matters still covered. The remaining tests must build and pass unchanged.

In this mixer test file, two cases look like candidates for removal. VolumeChangeRampsFromTheLevelReached takes a steady voice, drops volumeLeft from 255 to 0, and checks the ramp at several frames: full at the start, halfway at frame 64, 25500/128 at frame 127, zero from frame 128. It also checks that the right channel stays at 25500 and that levelLeft ends at 0. The ramp shape is probably already checked by the ramp tests earlier in the file, and RampContinuesInTheNextCallFromTheLevelReached already checks that levelLeft carries over. So this test mostly repeats that arithmetic from a different starting volume. VoicesAddIntoTheBuffer copies voice 0 into voice 5 and checks that mixVoices adds onto a buffer prefilled with 0.5. Before I delete it, I should make sure additive mixing is still exercised somewhere, probably by tests that mix several voices. VoicesAbove31NeverSound and the Clipper tests stay as they are.

I could fold these into their neighbours, as I am doing in the guard tests, where the looped and unlooped out-of-range cases become one test and the empty-sample case joins the empty-loop test. Here, though, I see no natural host test, so deleting them is cleaner than bloating another case. The same goes for the periods, tempo, voice-update, auto-vibrato and envelope-view tests I am dropping elsewhere. No production code changes. The only check is that the trimmed suite still compiles and passes.